The sources are not formatted in one consistent style. Function opening braces sit at the end of the signature line, single-statement loop bodies share a line with the `for`, and long expressions are wrapped at an earlier width than the rest of the code uses. Trailing comments in the headers drift out of alignment. I want every file, this benchmark included, laid out to one agreed style, with behaviour unchanged. That way later reviews show only real changes and nobody has to hand-format code or argue about layout.

This benchmark reads a dump once through `readRoutes` and keeps the routes in a global vector. It then times three things: building and writing the graph (`BM_GraphBuild`), the same with a single fixed host address so the address sets never grow past one interval (`BM_GraphBuildWithoutUnions`), and the unions over the prefixes of each direction (`BM_UnionsWithIPSubSpace`). Nothing in its logic is wrong. The problem is only layout. Every function opens its brace on the signature line, and the two `for (auto _ : state)` loops put their body on the same line. The conditional that builds an `IPPrefix` in `prefixesByDirection` is split across two lines, aligned under the `?`.

The wanted style, as it is being applied across the project, differs in a few ways. A function's opening brace goes on its own line, while braces for control statements like `for` and `if` stay where they are. A loop body that is a single statement moves to the next line. Lines may run to a wider limit, about 120 columns judging by where the rejoined expressions end. Where the other files collapse a one-statement function such as `isPartialMaskOctet` onto a single line, that rule applies here too. But every function in this file has more than one statement or a loop, so none of them collapse.

I will regenerate the whole tree with the formatter rather than edit this file by hand. That keeps this file consistent with the IP address sources, headers and tests changing alongside it. A hand pass would miss spots, and the next automated run would churn the file again. The formatter's column limit decides the one real judgement call here: the `IPPrefix` ternary no longer fits on the declaration line. The formatter breaks after the `=` and keeps both branches together on the continuation line, rather than splitting at the `:` as before. I accept that output instead of overriding it locally. The `if (r.path[i].asn != r.path[i + 1].asn)` line with its `push_back` stays on one line, which is probably the formatter's short-if rule at work. I leave it as the formatter emits it.

There are few edge cases to watch. The `// namespace` closing comment and the explanatory comments above the benchmarks must survive intact. The `BENCHMARK(...)` macro chains with `->Unit(...)` and `->Iterations(1)` should stay on one line. Including `main` in the reflow is fine, since its usage message text is unchanged.

Nothing else needs to change. No identifiers, signatures or registrations move, so the benchmark binary's command line and output names stay as they are. The header comments in the other files shift only in column, not in wording.

A test here should only confirm that behaviour is identical. The project builds with the same warnings, the existing address and netmask tests pass unchanged, and running the formatter again over the tree gives no further edits. That last check is the one that actually pins the style down, and it is probably worth running in CI.